A writer that sends its last packet and then wants only input costs an extra turn. Its change is noted but not acted on until the next poll. Meanwhile the poll manager still counts it as writable and reports work at hand, so the turn that should wait cannot go straight to the wait. The loop then asks the kernel more often than needed, and the pipe adapter spends a writable turn just to find its queue empty. Once an adapter has changed its entry, an idle turn should ask it once and then wait quietly, only once. The per-turn bookkeeping (hash look-ups, the world pointer store) should also get cheaper.

Today an adapter that calls InterestChanged is marked dirty and queued in `dirty`. Nothing asks it for its entry until PollForWork builds `asked` from `everyPoll` and `dirty` and refreshes each one. BaseWorld::Run, however, checks NothingAtHand before that point. An adapter that just dropped POLLOUT is still in `writable` at that moment, so the manager sees output assumed possible. The turn therefore does not take the direct path to the wait, and the adapter is handled one turn later than it could be. The new WorldRun test pins this down. After the writer switches to the read end with POLLIN, the next Run must ask it exactly once (`populated` 2), serve the byte that is already there, and use at most one kernel wait. The Run after that must wait the default 300 exactly once.

The fix is to give the manager a public way to ask the changed adapters now, as the poll would, and have Run call it before deciding whether the turn may wait. I will factor the asking loop into RefreshAsked so both paths share it. That loop keeps the existing protection: each entry is an (adapter, seq) pair, and an adapter that was de-registered or registered again since being queued is skipped. In the new entry point, adapters that are asked before every poll anyway need no early asking. PollForWork should build `asked` only when `everyPoll` or `dirty` is non-empty, so an idle manager does no work there.

The look-ups are the other cost. `members.find` runs per served adapter and `byFd.find` runs per kernel report. To let the adapter carry a pointer to its record, the record must be nameable outside the manager. So I will lift the private Member struct to a namespace-scope PollMembership with an `owner` field, keep `Member` as an alias, and forward-declare it in the adapter header. Find will use that pointer. The owner check matters because an adapter registered with another manager must come back as null here. Keeping the unordered_map of members for ownership seems simplest. `byFd` becomes a vector indexed by descriptor number. Reports with a negative fd or one beyond the vector are skipped. Apply grows the vector when it inserts, and it erases from `byFd[m.fd]` without a bounds check, since that slot was filled when `m.fd` was set.

In Apply, the descriptor kind can come from the adapter's KnownFd/KnownKind when the fd matches, instead of calling FdKindOf every time. Separately, Run should store `worldPtr` only when it actually changes, since that store is costly next to the rest of an idle turn.

The pipe adapter also needs to change so that writing its last queued packet drops POLLOUT at once. Its test should show three things. The packet-writing turn leaves ReadyToSnd at 0 and the events at POLLIN. A later writable turn does nothing. With two packets queued, the wish to write lasts until the second one is out.